The configuration check reports Links.ctl problems in fixed English sentences written straight into the code: unknown keywords, a link without a password line, a table row with too few columns, entries before the first link, and a missing, unreadable or empty file. The rest of the program's output comes from its message texts and can be translated, but these reports cannot, and the same wording ("cannot be read", "unknown keyword") is repeated across several checkers. All check reports should come from the translatable messages, with addresses, counts and exit codes filled in, so a translation covers them too.

Today ReadLinks, ApplyLinkEntry and CheckLinks build their ConfigProblem texts from English literals and string concatenation. The missing-password report splices links.back().AddressText into a sentence that also explains that "Password" alone or a "-" column means none. The short-row report joins the column count, std::size(RowColumns) and ColumnList(columns). The entry-before-first-link case picks between "before the first link" and "unknown keyword" depending on whether FindRow finds the keyword in LinkKeywords. CheckLinks returns line-0 problems for a missing file, an unreadable file and a file with no links, and the missing-file and no-links texts hard-code "exit 3" in the sentence. None of these can be translated, and the other checkers (area list, groups, colours, forward list) repeat some of the same sentences in their own English.

I want each sentence to become a message entry. Fixed sentences go through MessageText, and sentences with variable parts go through CheckText with named placeholders: %a for an address, %n, %m and %c for the column counts and the missing-column list, and %n for an exit code. The translator then controls word order instead of inheriting English concatenation. Passing the exit code as a placeholder lets one "missing: run ends with %n" kind of message serve checkers that end with different codes, as the groups and colour checkers show with 4 and 3. For the unknown-keyword case in ApplyLinkEntry I route through UnknownKeyword(file, entry), so that wording is decided in one place and not in every caller. I could keep a local English fallback per file, but then translations would drift from the checks. Shared message identifiers such as the cant-read and unknown-key entries let every checker report the same condition the same way.

The logic must not move. The AKA exception, which skips value.problem when the keyword is AKA and the value is empty, stays as it is. The finish lambda still reports only when problems and start are set and no password line was seen. The short-row check still fires only when columns < std::size(RowColumns). The stable_sort by line and the no-links report appended after it stay in place. The line numbers and file names in each ConfigProblem are untouched, and only the text changes. The "%n" values are passed as literal strings ("3"), so I have to keep them matching the codes the program really exits with.

Beyond this file, the message table needs the new entries with their placeholders, and probably every language file too. The other checkers need the same treatment so no English is left in the check output. Whether CheckText leaves an unknown placeholder untouched or blanks it still needs a look, because a message missing %c or %a would quietly lose information.

A test should run the check on sample Links.ctl files: one missing, one empty of links, one with a short row, one with an entry before the first link, one with an unknown keyword and one with a link lacking a password. It should assert that each report equals the message text with the address, counts and exit code substituted, at the same line numbers and in line order as before.